The stability computation carries its own copy of the code that picks the cheaper of extents or intents, packs each concept's set into words, and tests whether one concept lies below another. The cover computation for shown concepts carries the same logic privately. The two copies should become one shared order test, so that future fixes or speedups reach both. Stability results must not change.

Today `stability` checks whether extents or intents need fewer words per set and takes that side. It copies every concept's set into a flat `bits` vector with `for_polled`, then uses a local `below(d, c)` lambda. The lambda treats d as lying below c when d's extent is within c's, or, on the intent side, when c's intent is within d's. The `ShownSets` struct in the lattice order code does the same thing, except that it fills its bits with a plain loop and works only on a chosen index list. I am lifting that struct into a public `ComparableSets` in the lattice order header. It takes the lattice and an `IndexList` of chosen concepts, and it fills its words with `for_polled` so the copy can still be interrupted. `stability` then builds an identity list 0..n-1 with `iota`, so chosen position k is concept k, and calls `sets.below(d, c)`. With that identity list, positions and lattice indices agree, and the meaning of the old lambda carries over exactly.

Edge cases: an empty lattice gives an empty list and no words. The comparison still only runs between d and c of smaller extent size, as before. `shown_covers` switches to the new type. A test should check that `stability` output is unchanged on lattices where either side is the narrower one, and that `shown_covers` is unchanged too.